On the SDL desktop backend, two things go wrong for users. Centred forms can open with their title bar or edges off the work area, behind a panel or off the top of a small screen. This is worse when the window manager puts the frame, not the client area, where the window was asked to go. Keyboard input is also wrong: the right Alt key, which is AltGr on the Hungarian keyboards the data is typed on, acts as a plain Alt. That blocks characters like "@" and "\". Left Alt+letter also leaks the letter into edits as text.

Wanted: forms end up with their whole frame on the work area. AltGr types its characters. Alt+letter is a command only. A stale move event must not undo a move the program made.

Right now VirtualKeyFromSdl maps both SDLK_LALT and SDLK_RALT to VK_MENU. The keydown/keyup handler just forwards that virtual key to TInputRouter::Key. So AltGr looks exactly like Alt to everything downstream. Once the input router stops typing text while Alt is held, AltGr characters would be lost too. On Windows, AltGr is reported as Ctrl and Alt held together, and that is the convention the rest of the UI code expects. So I want the right Alt to become Ctrl+Alt.

I'll drop SDLK_RALT from the mapping table and handle it in the key event itself. On press I send VK_CONTROL down and then VK_MENU down. On release I send VK_MENU up and then VK_CONTROL up, so the order nests properly. TInputRouter::Char can then drop text while Alt is held without Ctrl, and still let AltGr text through. A test should push left Alt + n with text "n", then right Alt + v with text "@", then plain "k". It should expect exactly "@k" typed. Afterwards GetKeyState should show both VK_MENU and VK_CONTROL released, so no key is left stuck.

For window placement, the form centres itself using an estimate of the frame, because the real frame size is only known once the window manager has framed the window. SDL_GetWindowBordersSize reports the real one. It may return all zeros before framing, so I treat all zeros as "not framed yet". I'll add KeepFramedOnWorkArea. It does the correction once per shown window, tracked in an FFramed set that WindowHidden clears so a re-show corrects again. It only applies to forms, and only when the window is known in FWindows.

Some window managers place the frame where the client area was asked to go. So before adjusting, I read SDL_GetWindowPosition and let the form take that true position. Then I call KeepFrameOnWorkArea with the border sizes. That helper lives with the frame logic, which is why the backend needs the WindowFrame header. I'm not sure which event comes first after framing, so I call the check on SHOWN, EXPOSED and MOVED. The once-only guard makes the repeats harmless. The alternative was to correct on every move. That would fight the user dragging the window partly off-screen, so doing it once is better.

The MOVED handler currently copies data1/data2 from the event into the form. If the program called SetBounds after the event was queued, the stale event pulls the window back. Asking SDL for the window's current position avoids this. FWindows.at(top) should be fine here, since top was resolved from this window; probably worth a glance that the lookup path guarantees it. A test should show the form, move it to (100, 90), push a MOVED event carrying (40, 40), drain the queue, and expect the form still at 100, 90.

The frame helper itself needs headless tests. A centred form should be placed with its whole estimated frame on the work area, including the case of a work area below a panel. A frame that hangs off an edge should be moved just enough to fit. When the window is taller than the work area, the title bar stays on the work area.